Reading a table through a key, whether by direct lookup on a key value or by stepping forward and backward in key order, is slower than it should be, especially on a full scan in key order. Each lookup and each step builds fresh byte buffers for the key prefix, the probe, and the found key and data, and these are thrown away at once. A scan of many records pays for that allocation on every record. Once warm, a lookup or step should allocate nothing, with results unchanged.

Right now GetByKey calls ValueBytes, which returns a new vector holding the table number, the key index and the encoded components, and then declares local found and data vectors for SeekGE. KeyStep does the same kind of thing. It builds the prefix through KeyPrefix, copies sequence_.bytes into a local probe, and declares found and data locally. At the end it moves found into sequence_.bytes. Every record in a scan therefore costs several heap allocations. Those buffers hold a few bytes of key and record data each, and they are freed straight after use.

My plan is to keep four member vectors on TableAccess, stepPrefix_, stepProbe_, stepFound_ and stepData_. Their contents mean nothing between calls. Each call binds references to them and refills them with assign, push_back and resize, which reuse capacity that is already there. In GetByKey the key bytes go into the probe buffer, and EncodeComponents writes directly into the resized tail, so no temporary is made. At the end of KeyStep I swap found with sequence_.bytes instead of moving it. A move would take found's capacity away, while a swap leaves the old capacity of sequence_.bytes behind for the next call and does the same job. Since these are members, TableAccess is not reentrant while a step is running, and one call must not hold a reference across another. As far as I can tell nothing does. The prefix also has to match what KeyPrefix produced, which is kKindData for the data file and the key's index otherwise. KeyPrefix and ValueBytes probably still have other callers, so I am leaving them in place.

A test should check that lookups by key, and forward and backward scans from the start, the end and mid-sequence, return the same records in the same order as before, including when a held record makes a step repeat. The ascending and shuffled scan benchmarks should show the gain.